When thousands of forged source addresses hit a tunnel, each one gets a full relay, a "Got connection from" line and a descriptor. The relay stops just short of the descriptor limit and logs "Too many open files". After that, a real player who arrives is refused until the flood's relays time out after 12 s of silence. Relays the game server never answers should not lock newcomers out or fill the log. A late player should be served at once. Such relays should go quickly and be reported as a single count, and only answered relays should be announced.

Today the flood test pins the old behaviour. Twenty thousand sources get relays until the descriptors run short, so "Got connection from" appears more than 1000 minus twice `TudpSocket::kDescriptorReserve` times. The descriptors run out and "WSA Error: Too many open files" appears at least once and at most three times. A late player who sends "move" is not relayed: the client count does not change. That player is served only after the clock moves 12 s and `Sweep` closes the flood's relays, each with its own "Closed connection from" line. The reason is that every unknown source is treated like a player and holds its relay for the full idle timeout. A failed relay also shuts out new clients for a short window, through the `kRefuseAfterFailure` constant.

I could make that refusal window shorter, or lower the idle timeout. Neither helps. A refusal window still shuts out the real newcomer during a flood. A short idle timeout would also drop real players who go quiet for a while. What separates a player from a forged source is whether the server ever answers. So a new relay should start as a probationary entry, which I track with `TTrialPlace::Count()`. It gets a short life, `TAdmission::kTrialLifetime`. It is announced with "Got connection from" only when the server first answers, and the tunnel tests elsewhere now expect that order. When descriptors are short, these unanswered entries should give way to one another. A newcomer then gets room without a refusal and without a descriptor error. At the sweep, the expired ones are reported together, as in "Closed 1 connection that the server never answered on …".

The test has to change with this. The front end counts two more prefixes, "Closed " and "Refused ". Note that "Closed " also matches the per-connection "Closed connection from " lines, so I assert on both. During the flood I expect exactly three "Got connection from" lines, one for each real player. Open descriptors must stay below `descriptorsBefore` plus 1000 minus half the reserve. There must be no "Too many open files" and no "Refused " lines. At most one "Closed " line may appear, in case a sweep runs during the flood. To show the descriptors really were short, the count of unanswered entries must exceed 1000 minus twice the reserve. Then the late player joins the `players` list, `playersServed()` must pass, and the tunnel's client count must be 4.

After the flood, I advance the clock by `kTrialLifetime` plus 1 ms and sweep. The count of unanswered entries must be 0, and there must be no "Closed connection from" lines at all. There may be at most two "Closed " lines, the summary counts. Open descriptors must equal `descriptorsBefore` plus one, for the late player's relay, which is still alive. The heap check stays, with the same 512 KiB margin. The `relays_created` and `descriptor_failures` properties no longer mean anything and should go. The test name should say that a newcomer is not kept out, instead of saying nothing is left behind.

One edge case: the forged sources' relays are never answered, so they must never reach the counted client list. Otherwise `ClientCount()` would not be 4. Another: the last `playersServed()` after the sweep checks that ending the unanswered entries does not disturb the real players' relays.

Other tests are affected by the new rule that a relay counts only once answered. Some sent one-way and now need a round trip before they count relays or log lines. Examples are the burst tests and the empty and long datagram tests. The unreachable-server tests need to expect the entry to expire with the summary line, not a normal sweep. I should still check every other place that reads `ClientCount()` or expects "Got connection from" on the first datagram.